The status frame (black background, spinner, link icons, format text) costs too much CPU per frame compared with just filling the buffer with black. The benchmark's goal is a ratio of at most 1.5 with no allocation per frame. Every image is alpha-blended pixel by pixel on every frame, although almost always it lands on plain black. Status frames should get cheaper while producing exactly the same bytes in ARGB32, NV12 and YUY2.

Today StatusScreen fills the frame black and then blends each image in DrawIcons through BlendOverlay, working from the raw buffer and CameraPicture. The images almost never overlap, so each one is blended onto the same known black background every frame. I will blend each image onto black once per pixel format and keep the result in an OverlayOnBlack next to the OverlayImage. On later frames that result can be copied in. The format text gets its own copy and a stale flag so it is rebuilt when the text is replaced. PrepareOnBlack(pixelFormat) rebuilds everything when the format differs from onBlackFormat_, which starts at -1, so the first frame always builds them.

A copy is only correct where the background really is black. DrawIcons will take a Placement that records what has already been drawn. It falls back to blending when an image overlaps an earlier one, or when CopyInto refuses because the image is not wholly inside the frame or was built for another format. The test has to show that copied bytes equal blended bytes at even and odd positions in every format, and that refused copies leave the frame untouched. The benchmark should time the shared background fill, so the ratio measures only what the images cost.